The tests that run kbz-cli as an ordinary user, not root, do it in two places with the same copied block: start a child as nobody, popen a shell command, read everything it prints. They also do it differently. The fleet test runs a copy of kbz-cli that the ordinary user may execute. The history reader test runs the binary straight from the build tree, which that user may not be able to reach. I want one shared way to do this, so both tests behave the same.

Right now the fleet test in this file makes a test::ScratchDir named "kbz-cli" and places a copy of the program there with test::ProgramForAnyone. It quotes that path into a shell command and calls test::RunInChild with asNobody. Inside the child it runs popen and a 4096-byte fread loop. HistoryAsReader has the same popen loop, but it quotes KBZ_CLI_PATH directly. That is probably why it is fragile: nobody may lack permission to run a binary under the build directory.

I'll move the whole sequence into the child-process support header, next to ProgramForAnyone and RunInChild: scratch dir, copy, quoting, popen in a nobody child. Callers pass the program and the rest of the command line. That rest goes right after the closing quote, so it has to start with a space and carry the arguments and any redirection. Fleet keeps its 2>/dev/null, and history keeps its 2>&1 plus the echoed exit status. The header then needs ScratchDir.h and cstdio. This file no longer uses ScratchDir itself, so its include can go.

The ScratchDir is a local inside the helper, and it lives until RunInChild returns, so the copy still exists while the child runs. I'll give it a neutral name, since the helper isn't tied to kbz-cli. A parameterised helper is better than a fleet-specific one because both callers differ only in the trailing arguments. The fleet test's expected text and exit line should pass unchanged. The history tests should now pass as nobody even when the build tree is closed to that user.